Several source files no longer match the project's formatter style. This one has a connect call whose lambda is laid out differently from what the formatter produces. We want the code to match what the formatter emits, so that diffs stay clean and format checks pass. Behaviour must not change.

In runInProcess, the started hook connects ReadingModel::restoreReady to a lambda that prints "first screen" with the elapsed time from s_sinceStart. Right now the lambda body sits on its own line inside braces that open at the end of the connect line. The formatter instead puts the short lambda whole on a continuation line after the context argument, so I'll fold it into one line there. The nearby Book::errorMessageChanged connect has a multi-line body and looks acceptable as it is, so I'm leaving it alone.

This is part of a wider formatting pass. The other files get the same treatment: includes sorted, long initialisers broken at the equals sign, and connect and printf arguments re-wrapped. Nothing semantic moves. The message text, the capture list and the context object stay identical. No test needs to pin anything down beyond the build passing and the formatter reporting no further changes.